The offline renderer can only apply parameter settings and a program once, at the very start of a render. Users want to play a session file that changes parameters and programs over time, with each change landing on its exact frame.

Today Renderer takes the plug-in instance, the options and the StartingChanges. It sends every starting change as a parameter change before the first block, then in RenderInto it cuts each block short at the next note frame so notes start exactly on time. There is no way to change a parameter partway through. The plan is to give the constructor a SessionAutomation argument and keep it as a member. Defaulting it to an empty one keeps existing callers compiling and rendering as before. I take it by value and move it in rather than holding a reference the way changes_ is held, because the caller builds it just for this render.

In RenderInto, a block should end at whichever comes first, the next note or automation_.NextFrame(done_). The automation then fills ParameterChanges before Process, since the plug-in reads parameter changes only at the start of a block, the same as notes. Edge case: if the session loads a program at frame zero, sending the command-line settings first would be pointless, so that start-up loop is skipped. A test should check that a parameter point falling mid-block splits the block and takes effect on its exact frame, and that a program at the start overrides the command-line settings.